Each sine kernel can only be run as a whole: argument, sine, sum, margin test and truncation all at once. Its vector sine cannot be called on its own. That leaves no way to time the sine alone, or to check it against the error bound that the margin argument depends on. This matters more now that the AVX-512 kernel is about to replace SLEEF's sine with its own. Every kernel should expose its plain sine over an array. SLEEF's 8-wide sine should also stay callable on AVX-512 machines, so the new sine can be benchmarked and tested against it.

Today SineKernel bundles three entry points: the block runner, the offset fill and the shaped-partial kernel. AvailableSineKernels builds the list from them: avx512 when the CPU has avx512f, avx2 when it has avx2, and libc always last. None of the three exposes the sine by itself. The AVX-512 kernel is moving from Sleef_sind8_u35 to an inline polynomial sine. Its bound is 2.5e-15 absolute rather than 3.5 ulp, and the margin in SineMix.h now relies on it. So I need a way to feed arbitrary arguments through each kernel's exact sine and compare against std::sin, and to benchmark the sine apart from the sums.

I'll add a fifth member, a SineArray pointer (in, out, count), to SineKernel and fill it for every entry. The avx512 entry gets PolySineAvx512, which runs the same PolySine the block uses. Tests then measure what the kernel actually computes, not some separate copy. The avx2 entry gets SleefSineAvx2, since SLEEF's 4-wide u35 is what that kernel uses. The libc entry gets a plain loop over std::sin, so the same test runs everywhere. I also want SLEEF's 8-wide sine reachable for comparison. It belongs to no kernel any more, so I won't add a fourth kernel entry to the list. Instead a separate SleefSineArray returns SleefSineAvx512 when SLEEF is built and avx512f is present, and null otherwise. It calls __builtin_cpu_init itself because it may run before anything else has. The AVX-512 helpers handle tails with masked loads and stores; the AVX2 one finishes with scalar SLEEF calls.

All aggregate initialisers of SineKernel must gain the fifth field; I should check for any others outside this file. A test should pin each kernel's sine to within 2.5e-15 of std::sin for arguments up to kMaxVectorArgument, including counts that are not multiples of 8 or 4. It should also check that SleefSineArray is null exactly when avx512 is unavailable, and that it stays within 3.5 ulp when present.